The MIDI output writer works out how many more messages fit in the output sequence by recomputing it from byte counts on every call. It uses the body capacity the host gave and the sequence's current size, which is read back from the host's buffer. The answer is correct, but it is an unsigned byte subtraction repeated for every message offered and written. The state behind it is a byte count, while every caller wants a message count. The writer should instead keep, for each block, the number of messages the sequence still takes. Output must stay exactly the same.

Today `BeginOutput` stores the body capacity in `outCapacity` only when it covers the sequence body header. Otherwise it leaves it at 0. `OutputRoom()` returns 0 when `outCapacity` is 0. Otherwise it returns `(outCapacity - midiOut->atom.size) / kOutEventSize`. `WriteEvent` checks that before writing, and `AppendOutput` passes it to `outgoing.Offer` as the room left. Since `atom.size` starts at `sizeof(LV2_Atom_Sequence_Body)` and grows by `kOutEventSize` with each event, the quotient always equals the whole number of events that fit after the header, less those already written. So a plain counter gives the same answers.

I will replace `outCapacity` with an `int outRoom`, reset to 0 at the start of `BeginOutput`. In the branch where the capacity covers the header, I set it to `(capacity - sizeof(LV2_Atom_Sequence_Body)) / kOutEventSize`, cast to int. `WriteEvent` refuses when `outRoom` is 0 and decrements it after each successful write, next to the `atom.size` increment. `AppendOutput` passes `outRoom` straight to `Offer`. `OutputRoom()` goes away, along with its declaration in the header. The header comment on the new member should say it counts messages for this block. Counting messages directly matches what `Offer` and the "false when it does not fit" contract both reason in. It also stops each check from depending on reading `atom.size` back out of the host's buffer.

The edge cases stay as before. A null `midiOut` and a capacity below the header both leave the room at 0, so every write is refused. A capacity exactly equal to the header gives 0 too. A capacity that leaves a partial event's worth of bytes rounds down. `outgoing.BeginBlock` runs after the room is set, so its callback sees the right count. Any other place that read `outCapacity` or called `OutputRoom()` still needs a look.

A test should give a capacity of the header plus some whole number of events plus a few spare bytes. It should then confirm that exactly that many events are written and the next one is refused. It should also cover capacities below and equal to the header, and check that the room resets to the full count at the start of each block.